After a firmware upgrade, the settings restore reconnects to whatever keypad the rescan finds first. When several keypads are on the bus, which happens during batch provisioning, the restore can wait on the wrong keypad or open it and write the upgraded keypad's serial number, type, key codes and brightness onto it. The restore should reconnect to the keypad that was actually upgraded, even when other keypads are plugged in while it is re-enumerating. If it cannot tell which one that is, it should give up rather than guess. Single-keypad use should behave as it does now.

At the moment, RestoreSettings waits kRestoreWaitMs and then calls device::RescanForKeypad. It keeps polling every kRestorePollMs until a keypad is found or kRestoreGiveUpMs has passed. The rescan opens the first keypad into hid_handle. That works with one keypad. A batch provisioner, though, has others attached. One of them can be found right away, before the upgraded keypad has even come back, and the six restore commands then go to it. The cause is that "which keypad" is hard-wired to the first one found.

I will keep the polling loop as it is and add an optional reopen callback next to the existing sleep hook. An empty callback falls back to RescanForKeypad, so current callers are unaffected. For the multi-keypad case I will provide ReopenReturnedKeypad. The caller records the keypad paths before CmdEnterBsl, and the upgraded keypad is then whichever path is new. I prefer this to matching on serial number alone, because the fresh firmware probably starts without a serial number of its own, so "no serial number" is all it reports. If exactly one new path appears, I open it directly without reading its status, which is the common case. If several new paths appear (someone plugged in another keypad meanwhile), I open each one and read its status block through the existing StatusRead helpers. A candidate qualifies if its serial number equals the one being restored, or if keypad::IsOwnSerialNumber rejects it as blank or all zeros. Two qualifying candidates means I cannot tell which one was upgraded, so I return an empty result. The polling loop then carries on, and if the ambiguity lasts it fails with the not-connected message.

There are some edge cases. Probing opens each candidate into hid_handle, so I must release it with hid_exit_safely on every exit path before reopening the chosen path with RescanForKeypadAt. If no new path has appeared yet, the function returns not found and the loop keeps polling. The optional path out-parameter tells the caller where the keypad now lives, because it may have come back at a different path. The batch provisioner needs that to record the result. The header also needs device/discovery.h and <vector>, and this file includes KeypadSelection.h for KeypadListing and IsOwnSerialNumber. It also uses std::find and std::optional, so I should check that those headers are reachable here.

Tests should cover the following. With the default reopen, behaviour is unchanged. With one new path, that path is opened. Among several new paths, the one reporting the expected serial number or a blank one is chosen. Two qualifying candidates give none. Paths that were already present are never picked. Each test should also check that the path out-parameter is filled in.